Input given while the window waits is dropped, but two gaps remain. If a button is pressed before a wait and released during it, the release is lost: the button stays drawn pressed and keeps taking every pointer move. Text an input method commits (dead keys, compose sequences) carries no time stamp, so it gets through and lands in a field. Both should behave as if the wait swallowed that input.

Today InputGuard drops presses, releases, wheel, keys and touches whose stamp falls within a recorded wait, and it removes itself once input stamped after the last wait arrives. Dropping a release is wrong when the press came before the wait. The widget that took the press still holds the implicit grab and is drawn down. Letting the real release through is no better, because it would click. So when I drop a MouseButtonRelease, I send the same receiver a copy in releaseOutside, placed at a point far outside any window. That ends the press and the grab without hitting anything. I give it stamp 0, which the comment treats as one the guard lets through. A QInputMethodEvent has no timestamp at all, so stamps cannot place it. Instead, at waitEnds I post a low-priority LoopTurned event to the guard and count two turns in customEvent. A turn delivers what was posted before it and then what the window system queued, so the second marker comes after all of the wait's input. Until then, committed text addressed to the window is dropped, unless a new wait has started. Later stamped input resets the count to zero.

Tests need press, release, move and commit helpers on QueuedInput. They should check that a button pressed before the wait and released during it comes back up without a click, and that later moves no longer go to it. They should also check that text committed during the wait is not inserted, while text committed after the wait is.